Several source files in the attribute and monitor code don't match the project's formatting style. Switch statements put the case label, the assignment and the return all on one line. Initializer tables pack several entries per row with uneven alignment. Trailing comments on enum members drift out of column. Nested ternaries in the tests are indented inconsistently. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. The goal is for these files to match what the formatter produces, with no change in behavior.

In this file, Ui::get_system_attr and Ui::get_monitor_attr use switch statements written in a compressed form. Lines like "case kAttrLeft: *value = r.left; return 0;" keep the label, the store and the return together. The default branches also sit on the label's line. The kPrintAttrs table of attribute/starting-value pairs has six entries per row, and the padding isn't aligned across the two rows. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these regions and buries substantive edits.

I want to reformat, not rewrite. Each case gets its label on one line and the assignment and return indented beneath it. The default returns move onto their own lines. That includes the FindAttr check that picks kErrAttributeNotValid or kErrUnknownAttribute. The kPrintAttrs rows keep the same twelve pairs in the same order and only gain column padding. The logic stays exactly as it is: the null-pointer check, the monitor bounds check against mons.size(), and the kAttrNextMonitor expression that yields monitor + 1 or 0. I could have tweaked the code so the formatter leaves it alone, for example by turning the switches into lookup tables. But that changes structure for a cosmetic goal, and it makes the change harder to verify as behavior-neutral.

The same pass has to reach the other files that drift from the style. That covers the attribute enum's trailing comments, the kAttrs table in the core code (one entry per line), the one-line cases in set_attr, and the ternary chains and comment spacing in the attribute-error tests. No new test is needed. The existing attribute and monitor tests should pass unchanged, which confirms nothing moved. A formatter check in the build would keep the files from drifting again.